The installer runs elevated and needs to copy the communication support files into the Java runtime the launcher will later pick. That way a user who cannot write into that runtime still finds the files on first launch. Today the rule for choosing the runtime is private to the launcher's search. It is also tied to the launcher's side effects: it sets JavaHomePath and deploys the files, and the caller shows a box and ends the process. The installer cannot reuse it. I want one shared choice rule so both always agree on the runtime, and the launcher's behaviour stays exactly as it is.

Right now the search is an anonymous-namespace helper that takes the whole JavaRuntimeContext. It first checks that HKLM's runtimes key exists and lists its subkeys. It takes the first subkey in enumeration order whose VersionNumber(VersionText(name)) is at least kLowestVersion, and reads that subkey's JavaHome as text. When the home is not empty, it stores it in JavaHomePath and calls InstallCommSupportFiles. It returns either a prompt to end the process with or nullptr. LocateJavaRuntime runs it under RunGuarded and, if the search completed with a prompt, shows the box and ends with kNoRuntimeStatus. The choosing and the acting are fused, so the installer would have to either copy the rule or drag in message and process behaviour it must not have.

I'll pull the rule out into a public ChooseJavaRuntime that takes only the registry. It returns a small RuntimeChoice holding the ending prompt, the chosen name and its home, with name and home empty whenever a prompt is set. The side effects of setting JavaHomePath and installing the files move into the lambda inside LocateJavaRuntime's guard. They still run only for a non-empty home, and still under RunGuarded, so failures are reported the same way. I could have given the existing helper flags to skip its effects, but that keeps the rule hidden behind launcher concerns. Duplicating the loop in the installer would let the two drift apart, which defeats the point. Reading JavaHome inside the loop and returning immediately keeps the "first qualifying, not newest" order.

Edge cases. A name that is not a number still throws and ends the walk, and so does a JavaHome that is not text. RunGuarded catches either, and searched is false, so no box is shown beyond the failure report. Because choice is assigned only when the function returns, a throw leaves it default-constructed with a null prompt, so nothing stale leaks into the later check. An empty home yields a chosen name but no JavaHomePath and no install, as before.

The header needs the registry include and declarations for the struct and the function. The installer-side preparation code will call the new function, and its build wiring probably still needs a look. Tests should pin down several things: the missing key gives its prompt with empty fields; no qualifying subkey gives the other prompt; the first qualifying subkey wins over a newer later one; a non-numeric name before a qualifying one throws; and LocateJavaRuntime still sets JavaHomePath, installs, shows and ends exactly as before.